When users paste a lambda term written with the Greek λ, for example from notes, the conversion to Windows-1252 turns each λ into '?'. With NoCabe, the text is refused outright. λ should instead read as '\', the lambda of the syntax, wherever text comes in.

Utf8ACp1252 now treats U+03BB like any other character outside Windows-1252. It becomes '?', and with NoCabe it is kept as the first offending character so the caller refuses the text. A pasted "λx.x" therefore cannot be used, even though its intent is plain. The fix belongs in this conversion rather than in the parser, because every path that takes text in already goes through it. λ should map to the backslash before the "does it fit" check, so it never counts as unfittable and NoCabe is still emptied when everything else fits. The header comment has to say this, since callers rely on that contract.

Other Greek letters such as β and Ω must still become '?'. The tests need adjusting: the old expectation that "λx.x" gives "?x.x" no longer holds, and the NoCabe example that used λ should switch to β. A new test should check that "λx.λy.x y" becomes "\x.\y.x y" with NoCabe empty, and that λ converted back to UTF-8 through Cp1252AUtf8 comes out as "\".